When the record pipe runs a reader's tables on a worker thread, the tables are lent to the consumer at each hand-over. The worker then sits idle until R has converted every record and asked for the next event, so parsing and conversion never overlap. The pipe should be able to move the completed records into a batch of their own, and keep filling the tables while R converts that batch. Memory should stay bounded, with at most two batches alive. A pipe that runs a source should also accept an encoding hook.

Today a pipe with config.held never fills the slot. fill_slot returns true at once, and in run_worker the producer marks the slot full, notifies the consumer and waits on to_worker until the consumer clears slot_full. The sink is lent, and the producer is blocked for the whole time R works on it. At the end, step returns done for a held sink because those records simply stay with the consumer. That is correct for lending, but it means the worker and R always take turns. The rows path already does better: stream_take_rows moves rows into the slot and the producer keeps parsing. I want the same for a sink whose owner can move records out.

So I give the config an optional hand_over callback next to held. Lending stays the default, and I pull that test into lends(): held set and hand_over not set. Wherever the code decides between "lend" and "move", it checks lends instead of config.held. That covers the hand_n computation, fill_slot, and the post-fill wait in run_worker. When swapping, hand_n is rounded down to a multiple of chunk, as it is for rows. fill_slot calls hand_over(held_data, n) instead of stream_take_rows, and records a non-OK status unless the pipe has finished. The slot stays marked full with n_rows 0 because config.held is set, and the consumer gets an empty-row batch. At the end, step reports final_hand_over when held_now is nonzero, and final_n gives the held count instead of stream rows. This way the last records are moved before the end, not left behind.

Overlap has a cost: the sink can grow to a full hand-over's worth while the consumer still holds the previous batch. I add busy_rows to bound this. Once the sink holds at least that many, and the consumer still has the slot, step returns a new pause result. run_worker then waits on to_worker until the slot is free or the pipe is cancelled. step runs without the lock, so I mirror slot_full in an atomic busy. The worker sets it with release ordering when it fills the slot. next_threaded clears it when it takes the lent slot back, and pipe_new initialises it. busy_rows of 0 disables the pause. In inline mode there is no worker, so pause should not occur there. The check still reads busy, but inline never sets it, so it stays false. I could have reused the hand_rows threshold, but a separate knob lets callers trade memory for overlap.

I also relax the source restriction. A source may now carry set_encoding_hook, and pipe_new installs proxy_hook through it instead of through the stream. An encoding hook is rejected only when the source lacks that function.

Outside this file, the tables code needs a batch-new and a hand-over function. The R side has to hold a run struct with the batch and read from it, as its taken_of already does. Stream-fed tables set the R encoding hook when created, and a worker's pipe replaces it before the first feed.

Tests should check several things. Swapped runs must yield the same records as lending, in order, for both threaded and inline modes and across chunk and piece sizes. A swapping worker must complete more records than it handed over while the consumer holds a batch. That overlap must stay within busy_rows. The last partial batch must arrive before the end. Cancelling, or freeing the pipe mid-run, must still join cleanly, which includes a worker paused on busy.